A session URL whose host resolves to the broadcast address is accepted today as if it named a camera. Such a URL should be refused with the same invalid-argument answer as other bad URLs. The URL length limit also needs to be one public value that every caller sees, instead of copies kept in several places.

Right now ParseSessionUrl's host step, ReadHost, takes whatever plat::ResolveHost returns, formats it as dotted text and writes it into out->Host. So a name or literal that resolves to 0xFFFFFFFF ends up stored as a camera host. I'll refuse that address right after resolution and before out->Host is touched, so *address stays unchanged, as the header comment promises for every refused URL. That comment needs to list the broadcast case next to "resolves to nothing". A test should check that a host resolving to the broadcast address gives QX_STRKIT_ERR_INVALID_ARG and leaves the fields untouched.

The length limit is 127 in too many places: kMaxSessionUrl here, TalkSession::kMaxUrl with a static_assert linking the two, and kSessionUrlMax in the channel manager. A static_assert only catches one field getting shorter than the other. I want one public QX_STRKIT_URL_MAX in qx_strkit.h that CleanText, both url_ buffers, the fuzzer and SessionTakes all read, so the assert can go. Tests should build the over-limit case from QX_STRKIT_URL_MAX + 1, not a literal 128.